The small-triangle and fixed-cost rasteriser benchmarks each carry an identical copy of the setup for a headless 1024 x 768 display. That covers forcing the headless platform, clearing the board selection, initialising, opening the display (skipping with an error if it fails) and, on generation 3, declaring the screen vertex layout. Keeping two copies in step is error-prone. The setup should live in one place so every benchmark opens the display identically.

Today BM_SmallTriangles and BM_FixedCost both begin with the same block. It sets RIPLA_PLATFORM to headless, unsets RIPLA_BOARD and calls rastInit. It then calls rastOpenDisplay with RAST_RES_1024x768 and the same arguments, calls state.SkipWithError("display did not open") and returns if that fails, and under RIPLA_GEN == 3 calls declare_screen_vertex_layout. After that block each benchmark sets its own state: cull mode, depth modes, clip window. I'll move the shared part into a helper, open_bench_display, that takes the benchmark::State and returns a bool. On failure it still calls SkipWithError and returns false, so each benchmark only has to check the result and return early, exactly as it does now. On success it returns true after the vertex layout is declared.

I'm not passing resolution or other parameters, since both callers use the same ones and a fixed signature keeps the helper simple. The per-benchmark render state stays in each benchmark because it differs between them. Behaviour should not change: the same environment variables, call order and skip message. A check should confirm that both benchmarks still run under the headless platform and that a failed open still shows up as a skip with that message rather than a crash. It is probably worth checking whether any other benchmark in the file repeats this setup and could use the helper too.